The main window is one large class that does almost everything itself. It runs the album list's selection, its opening animation and its timer. It keeps the item list's sort state. It hands out timers by numeric id to handlers that callers register. Both lists are item-widget lists that the window fills and queries directly. This makes the window hard to follow, and the tests end up reaching into its internals: timer ids, the sort id and the current album index. The window should become a shell that builds the controls and passes each list's behaviour to its owner. The lists should be model-based views, and tests should ask each list's owner for its state.

Today the window exposes CurrentAlbum(), SortId(), SortDirection(), TimerRunning(id), SetTimer, KillTimer and SetTimerHandler. The album animation is only visible as "is timer kAlbumAnimationTimer running". The two lists are QListWidget subclasses, so the tests call addItem(new AlbumEntry(...)), count(), item(row)->isSelected(), visualItemRect and selectedItems(). The header comment already says the item list's behaviour belongs to the ItemBrowser. The albums are still handled inside the window through its own files, and timers are dispatched by id.

The need is separation. Album state (current album, animation) belongs with the albums, just as item state already sits behind Items(). I am adding an AlbumBrowser reached through Albums(), with Current() and Animating(). Sorting moves behind Items().Sorting(), which carries sortID and sortFR. The generic timer dispatcher goes away: each browser owns its own timer, so nobody needs a table from ids to handlers. Commands become one QAction each, keyed by the numeric id, so that buttons, menus and OnCommand all trigger the same action.

I could keep QListWidget and only move the logic out. But then the browsers would still hold raw QListWidgetItem pointers that the widget owns, and the view would stay the place where the data lives. Switching both lists to QListView over a model lets the browsers own the data. The views then offer a small surface: Append, Count, Entry(row), IsSelected(row), RowRect(row) and SetCurrentRow. The check that row 0 alone is selected goes through selectionModel() and model()->index(0, 0).

In this test file the include changes from QListWidget to QListView. The compact album-list growth test appends entries by value through Append instead of heap-allocating them for addItem. The exit-order test reads Albums().Current(), and the sort-menu test reads Items().Sorting().sortID. The test that registered handlers for ids 1 and 500 and checked that ticks went only to the matching one has nothing left to check once the id dispatcher is gone, so it goes. Its purpose, timers reaching the right owner, is now covered by the album tests waiting on Albums().Animating(). The album-list and item-list tests change the same way, and the window's header comment gets rewritten to describe the shell and its actions.

The tests should still pin the behaviour that matters. The compact album list keeps its geometry with no album and one album, and grows with two. The current album is -1 with no albums. Sort commands leave row 0 alone selected. The sort id and direction survive a restart. The animation state is observed through the browser and no longer through a timer id. The album-list test where a click-driven load pumps events and the wait cursor follows the animation needs care, because Animating() has to reflect the browser's own timer exactly.